The charge query window's own hit list should show its hits in the same columns as the list viewer, and double-clicking a hit should always open its receipt, even when the viewer's settings hide the receipt number column.

Today the window fills a QTableWidget through FillList. It passes the viewer's hidden columns, builds an item per cell, and the double click reads the text of item(row, 0). If the receipt number column is hidden, column 0 is probably some other field, so locateCharge would get the wrong text. The item-per-cell widget also duplicates what the viewer already does through its model. I'll switch LV to a QTableView over a ListPageModel owned by the window. In showHits I'll copy the viewer's HiddenColumns, force column 0 shown, and size each column with ColumnFitter from the model's widthCandidates. clearHits empties the model's columns, replacing the clear/setRowCount/setColumnCount calls.

The double click then uses currentIndex().row(), guarded against pageRowCount, and reads m_hits->text(row, 0). The tests must read through the view's model rather than QTableWidget items. They should pin down row counts, newest-first order, the no-hit clearing, and the column titles following the hidden-column settings on each search.